A render builds a Session but the show it renders does not use it. The show reaches sound through process-wide state, and MIDI ports are picked up implicitly. The render should run on the session's own clock, recorder and sound box, so that it stays self-contained and does not depend on global state.

Right now runRender constructs Session with the options, platform::systemMidiPorts(), a default SessionTiming and the virtual clock, all passed positionally. renderShow receives the clock, synth, encoder, stop flag and progress callback, but nothing from the session. Whatever recorder or sound box the show uses must therefore come from somewhere global. Session is being reshaped to take a parts aggregate with designated fields like .clock and .devices. main already builds it with .devices and hands the session to MainSplash::Run, and ProgramContext carries sound and clock. So the render path should follow suit. It passes only .clock = &clock and lets the session pick its defaults for ports and timing. It then hands renderShow the session's recorder() and sound().showBox.

renderShow's signature needs that extra parameter. Probably it is a small struct, given the braced initialiser. Its internals then need a look so they draw on the struct and not on globals. A test should check that a render writes through the session's recorder and show box, and that a render session raises no message boxes, since nobodyAnswers covers options.render.